The tile disk cache can sit above its configured maximum size. The tile that pushes it past the limit stays on disk until some later write triggers a trim. Each expiry check also walks the whole cache folder. The cache should drop back under its limit as soon as a write takes it over, and it should avoid needless folder walks.

Today CTileDiskCache overrides expire(), which walks the cache directory through Items(), totals the file sizes and evicts the least recently used files. QNetworkDiskCache calls expire() before it writes an item, not after. So the insert that crosses maximumCacheSize() leaves the cache over the limit until the next write comes along. Every call to expire() also walks the folder, even when the cache is well within bounds. I want to move the walk-and-evict body into a private Trim() that returns the bytes left. Then I override insert(): it calls the base insert, reads the base class's own tally through cacheSize() with the new item included, and trims right away if that tally is over the maximum.

I also keep a cached byte count, bytes_, which starts at -1 to mean "not yet counted". expire() returns it without walking the folder when it is known and within the limit. When it is unknown or over the limit, expire() trims and stores the result. The comparisons need care. Being exactly at the limit is fine in both places; only going above it triggers a trim. A test should insert tiles until one crosses the limit and then check that the folder is already back under the maximum, with no further write. The test's own main() goes away, probably to a shared test entry point, which still needs a look.